The list of cloud sessions published from other computers gets slower the more galleries an account has. For every gallery it shows, the server looks up that gallery's local import state separately, and each lookup may also fix a stale running phase. Loading the list should read the import states for all listed galleries in one go. The per-gallery behaviour must stay the same: a phase left running by a closed program becomes an error, a finished import shows nothing, and a gallery never imported shows nothing.

Today `estadoImportacao` checks `emCurso.rodando` for one gallery. It then opens a transaction, reads the state with `lerEstado`, and if the phase is still in progress with no thread of this process running it, it rewrites the state as `erro` with the interrupted-download message. The listing handler calls this once per gallery from another computer, so it opens one transaction per row. I want a batch version that takes a vector of gallery ids and returns a map by id. Galleries never imported are left out of the map, in place of the nullopt the single call returns.

The running check has to happen before the transaction, for every id, and I collect the results into a set. The order matters. If a thread finishes between the check and the read, it has already written its final phase, so the read sees that phase and we do not turn it into an error by mistake. Checking after the read would allow that wrong conversion. An empty id list returns at once and opens no transaction at all. I keep `estadoImportacao` as a thin wrapper over the batch call so the logic lives in one place. The single call returns the one entry or nullopt.

The handler now collects the qualifying galleries and their ids first, makes one batch call, and then builds the rows. The "concluida → null" rule moves into a `mostrar` flag. The header needs the new declaration and `<vector>`. A test should cover a mix of ids: one never imported (absent), one stale running (becomes `erro` and is saved), one actually running (unchanged) and one concluded. It should also check that an empty input returns an empty map.